The tutorial's radio messages and some briefings no longer match how the game plays or how the missions are laid out. The tutorial never teaches attacking a building. It tells players to "box three soldiers" and to right-click a mine mark, but the panel's Demine and Attack orders are finished with a plain click. Its places, "the firing range" and "by the road", give no direction. The Quarry Road and Depot briefings leave out how to board, unload and attack buildings. The text should say exactly what to click and where, so new players are not left stuck.

This file holds two tables. Messages pairs a tutorial key such as "tut_attack" or "tut_mine" with the line the radio shows. Briefings holds the per-mission text, keyed by mission id: "a03" Quarry Road, "g07" Depot, "ttt" Training Ground and others. Today the tutorial runs attack, then groups, mine, ride, unload and special. The mission script for the training ground now puts an "Attack a building" objective between "Attack" and "Move as a group", aimed at a store house east of the range. So this table needs a message for it, and I'll key it "tut_building" in the same style as the rest. Whatever shows each lesson's message probably looks it up by key. I still need to check where that lookup lives and make sure the new key is wired to the new objective.

The cause of most of the wrong text is simple. The panel orders Demine and Attack take a left click on the target once the button is pressed, not a right click. The drive scripts for the tutorial and the Depot now use Press followed by ClickGround, not RightClickGround or the attack hotkey. So "right-click the mark" is wrong in both "tut_mine" and the a03 briefing, and I'll change it to "click". I'll spell Attack out the same way in the new building lesson and in g07: press Attack in the panel, then click the building, and its health bar shows the damage.

The positions have moved too. The recruits now fire from a firing line by the watch tower, north-west of the sand square, with the dummies standing out on the range. The strike dummy and the old jeep now sit west of the dirt square, not "by the road". The objectives now say directions follow the minimap, so I'll use the same compass words they use, and I'll word each message to match its objective text. A recruit who reloads a save rereads the objectives, and the two texts should not disagree.

On groups, "Box three soldiers" is hard to do when the squad stands close together. Shift-click is precise, so the message will teach click, then Shift-click two more, then Ctrl and 1, and say that the key 1 selects them again. "tut_ride" will then start from pressing 1. That ties the ride lesson back to the group just made, and it is what the drive script does with kTeamOneKey. "tut_unload" gains the note that the crew stays aboard, so players don't expect the driver to get out. The mine lesson tells the player to walk the engineer a little at a time, since he marks only the mines near him.

The briefings get the same treatment. a03 will say to select the riflemen, right-click the jeep to board, press Unload in the cut, and destroy the patrol along with its jeep and crew. That matches the Quarry Road objective, which now asks for the jeep and crew too. g07 will explain boarding the helicopter, flying round the fence's east end clear of the gate's rocket soldier, and unloading behind the depot. It will also say the win needs only the three buildings, so players don't throw raiders at the gate. The ttt briefing lists the full lesson run and points to the Objectives button.

A test should pin several things. Every tutorial objective needs a message key, including "tut_building". No message or briefing should still tell players to right-click a Demine mark. The scripted playthroughs, PlayTutorialLessons and Depot, should still reach their objectives with the left-click orders the text now describes.